Today, if SSLKEYLOGFILE or one of libcurl's debugging variables is set in our environment, libcurl acts on it. SSLKEYLOGFILE has it write the TLS session secrets to the named file. The transport should ignore these variables, whatever environment it starts in.

Right now `globalInit` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::call_once`. Nothing filters the environment first. libcurl opens the key log file while it initialises, so whatever SSLKEYLOGFILE names is in effect for every transport. A debugging build of libcurl also reads the `CURL_*` variables. No per-handle option undoes this after init. The variables have to leave the process environment before `curl_global_init` runs, inside the same once-block so it happens before the first transport exists.

I'll keep the names in one null-terminated exported array. The header can then document the list and a test can iterate over it. The header comment should also say plainly that libcurl's own socket pair is not close-on-exec, and that the shell seam closes it in commands. `unsetenv` is not thread-safe against concurrent `getenv`, so doing it early, once, is the best I can do. A test should set each listed variable, create a transport, and check that `getenv` returns null for all of them.